The busy bar that appears during long waits has a translucent background, so the lower bar's buttons beneath it show through. Its Cancel button is an unstyled default button that clashes with the dark bar. The bar should be fully opaque and its Cancel button should match the dark theme.

Today BusyBar styles itself with a near-opaque rgba(16, 18, 22, 235) background, a blue top border, and white label text. The QPushButton for Cancel gets no styling, so it renders as a stock platform button on a dark strip. Because the background keeps some alpha, the lower bar's buttons it sits over can faintly show through. That looks like clutter, and it may suggest those buttons are still live. They take no clicks while the bar is up. I'm switching to a solid #141619 and adding a comment saying why opacity matters here.

I'm keeping the fix inside the existing stylesheet rather than adding a palette or a separate style object, since everything else about the bar is already styled that way. The border moves to red (#c8202e), and the button uses the same accent with a dark fill, rounded corners and padding. Hover and disabled states are needed too: the disabled state greys out the text and border, which covers the case where cancel is disabled. A visual check should confirm that nothing shows through and that all three button states read clearly.